The TK1 destination prompt is a save-file dialog titled "Save TK1 files here:". It asks for a file name, offers name filters and asks before replacing a file. But the batch names its TK1 files itself by location and date and only needs a folder, so the prompt misleads users. The Help menu's texts also need a modal box that can show Markdown.

Today QtDialogs::SaveTK1 builds a QFileDialog in AcceptSave mode with the AnyFile file mode. It offers "All files (*)" and "TK1 files (*.TK1)", preselects the suggested name, and returns the first selected file. Overwrite confirmation is still on, so picking an existing TK1 brings up a replace question about a file the batch will name on its own anyway. I'll keep the interface's shape, an optional path built from the suggested name, so callers don't change. SaveTK1 will ask for a directory through getExistingDirectory, titled by a shared kTK1FolderTitle constant so tests can match it. It then returns QDir(dir).filePath(suggestedName). An empty result still means cancelled.

For the Help texts I'll add a pure virtual ShowDocument(parent, title, markdown) to Dialogs. The Qt version is a QDialog holding a QTextBrowser that renders Markdown and opens links externally, plus a Close button. The scripted fake must also implement ShowDocument and log the title and text. The test should check three things: the dialog is folder-only, accepting it raises no further question, and cancelling yields nullopt.